Protocol violations that the simulated camera firmware records are only reported when a CameraRig is destroyed. Fixtures that build their own camera and bus, such as PortTest, its StreamHandlerTest subclass and the capture session tests, let driver breaches of the firmware protocol pass silently. Every test that drives a simulated camera should fail on such violations.

Right now the loop over f.ProtocolViolations() that calls ADD_FAILURE lives only in ~CameraRig. PortTest has its own camera_ attached to bus_, so any violation the driver commits there is recorded by the firmware and never checked. I plan to pull that loop out into a shared inline helper, ExpectNoProtocolViolations(camera), and have CameraRig call it, so the check stays in one place. I prefer that over copying the WithFirmware block into each fixture. PortTest then gets a TearDown override that calls it on camera_.

StreamHandlerTest already overrides TearDown to free channel_.VideoInfo. Without a change it would hide the base check, so it has to call PortTest::TearDown() itself, after its own cleanup. CaptureSessionTest's TearDown gets the same call after path_ and bus_ are reset. It runs before root_ is removed, probably so that violations raised during that shutdown are caught too. To confirm the hookup works, a test that deliberately breaks the protocol should now report a failure from TearDown.